The caption close buttons and the push buttons in our dialogs show only their normal image and colour. Hovering or pressing a caption button gives no visual feedback, even though its image strip already holds those states. On the hover, pressed and disabled push-button images the text no longer stays white. Buttons should respond visibly and keep readable white text in every state.

The caption button description in CaptionDescription sets size, anchors and cursor, but it never says which image in the strip to use for hover or pressed. So the component probably stays on the first image. The strips hold normal, hover and pressed images in that order. I map hover to index 1 and pressed to index 2 rather than building separate image lists, because the strip already carries the frames. A short comment records the layout so the indices don't look arbitrary.

PushButtonProperties sets only TextColorNormal to clWhite. The other states probably fall back to a default colour that is hard to read on our dark state images. I set the over, down and disabled text colours to clWhite as well, the disabled one included, since its image is dark too. A test should check that the generated descriptions carry these properties with these exact values. It is also worth confirming that every strip really has three frames, so that index 2 exists.